Every expectation key a scenario can use lives in two places. The scenario loader has its own list of allowed "expect" keys and its own shape checks. The checks against the run's report live in a separate routine. When someone adds or changes a key, it is easy to update one place and not the other. The loader might then accept a key that is never evaluated, or reject one that is.

I want each expectation key defined once: its allowed shape and how it is judged against the report, kept together. The messages scenario authors see for malformed expectations must not change.

Right now the scenario parser validates "expect" itself in CheckExpect. It calls OnlyKeys with a hard-coded list of sixteen keys. It checks that playerBuffs, creatureBuffs and inventoryCount are objects whose keys are real players or creature ids. It runs Texts over the list-valued keys and Bool over engineMemoryBalanced and hookedCallsReachGame. It also has special cases for messages, creatures and externalCaptureResults. The runner then passes the stored expect object to CheckExpectations, which probably lives in another file and walks the same keys again to produce failure texts. Nothing ties the two key lists together, and that is the drift I want to remove.

My plan is a dedicated expectations module built around a table of entries. Each entry holds a key, a validate function and an evaluate function. The parser then makes one call, ValidateExpect, and the runner calls FailedExpectations instead of CheckExpectations. I could instead keep the parser's checks and just share the key list. But that still leaves the shape rules and the evaluation apart, and the shape rules are exactly what the evaluator assumes when it reads values out of `want`. Putting the two side by side in one entry keeps those assumptions honest.

The validators should keep the current behaviour. Plain text lists go through Texts, flags through Bool, and messages through the same Object/Need/Text checks with the same "expect.messages[i]" paths. Creature placements still fail with "no creature '<id>'". externalCaptureResults still fails with "must be a list of true/false". The three keyed maps can share one template that takes an id check (Player or CreatureId) and a value check (Texts or Int). It should say "must be an object" before looking at the items, as today. The where strings must stay "expect.<key>" and "expect.<key>.<id>" so existing error output does not move.

One edge case is ordering. Today all three map-typed keys are checked for being objects before any of their items are checked. With per-key validation, a scenario that breaks two rules at once may now report a different first error. That only matters if Fail stops at the first problem, which I should confirm. The allowed-key check has to come from the table too, so an unknown key is still rejected up front, before any per-key validation runs. The non-object "expect" case must still fail with "must be an object".

Other things have to move with this. The runner needs the new header and the renamed call, and the old CheckExpectations definition and its declaration need to go wherever they live now. The parser keeps storing s.expect only after validation passes. The evaluators need to reproduce the old failure texts, since tests or users may compare them. I need to check which helpers the old evaluator used, such as order-insensitive comparison and log text extraction, and carry them over.

Tests should pin down three things. Every malformed-expect message stays the same, including unknown keys, a creature id that does not exist, and a non-boolean in externalCaptureResults. A scenario whose expectations all hold still exits 0, while a violated one still exits 1 with the same failure texts. A test that walks the key table would also be useful: every accepted key has an evaluator, so the two lists cannot drift apart again.